The Photos vocabulary tests still check each enumeration with their own loop: the case count, index order, raw text, display name, reading back from raw text and JSON. The other record tests already use the shared enum-table check, so the Photos tests check less and drift from the rest. The fully populated scan summary is also written out field by field here and again in the database tests, so the two copies can diverge. I want the Photos tests to use the same shared enum check and a single shared sample summary, with no coverage lost.

Each Photos enumeration test builds its own table of cases. The authorization table has value, raw text, display name and a canRead flag. The safety table has value, raw text and display name. A hand loop then asserts that the case count matches allCases, that caseIndex follows table order, that rawValue and displayName match, that fromRaw of the raw text gives the case back and fromRaw of the display name does not. The two loops differ in their JSON check. The authorization loop reads Json(raw) back into the enum, and the safety loop compares Json(value) with Json(raw). Each loop covers only half of the JSON behaviour, and neither tries a capitalised raw text or a trailing space. The verification and second-copy tests already include the shared enum-table header, and the iCloud test is moving its local template into it, so the Photos tests are the ones left behind.

For the safety states the table is a plain triple, so I can pass it straight to the shared check as a braced list. The authorization states carry the extra canReadMetadata column, which the shared check knows nothing about. I keep the local Case struct and loop over it. Inside the loop I check canReadMetadata under a SCOPED_TRACE of the raw text and collect value, raw and display into a vector of the shared expected-case type. Then I hand that vector to the shared check. The only alternative is a second table just for the flag, and that would spread one case across two tables. The checks for other rejected strings, such as "Authorized", "authorised" and "limited ", stay as they are. They test strings specific to this vocabulary, not the generic rules.

One edge worth a thought: the iCloud version of this check substituted an empty string when the display name equals the raw text, so it would not assert that a valid raw text is rejected. None of the Photos cases hits that, since even "unknown" displays as "Unknown". I still want the shared helper to keep that guard, and I should confirm it does. I also need to confirm the shared helper checks at least what the old Photos loops did, including index order and rejection of the display name, so nothing is quietly dropped.

The second duplication is fullSummary(). It sets every field of PhotosScanSummary by hand, and the persistence test's summary() repeats almost the same values. I plan to add a shared sample-records support header with a builder that takes the start date and returns a summary with every field set. fullSummary() becomes a call to it with Date(1'765'000'000). The persistence test builds on the same sample. It clears completedAt and sets it only when given, switches scanStatus to cancelled so the stored text is seen to follow it, and gives oldestCreationDate a fractional second. The verification and backup record tests get the same kind of builder for their full records.

What has to hold is that the shared sample matches the values the JSON round-trip tests in this file expect. Any assertion on a specific key, such as the completed time or the limited authorization status, has to agree with what the builder produces. I probably need to base the builder's completedAt on the start date, 42 seconds later as the old fullSummary had it, so that those expectations still pass. That needs a look before I rely on it.

For tests, the enum checks must still pin down case count, declaration order, raw and display text, and exact-match parsing through both fromRaw and JSON. The canReadMetadata check must still run for every authorization state. The summary round trip must still exercise every field, which is why the builder has to leave nothing at its default.